When I'm looking at a map in one of the two panes, there's no quick way to flag a cell visually. I'd like double-clicking a map cell to cross it out in that pane, so I can mark the spot I'm examining. The cross only needs to stay until the next redraw. Double-clicks on panes that aren't showing a map should do nothing.

Today the pane widgets' single clicks and pointer moves are routed through the main form into PaneInput, but double clicks go nowhere. I'll add a PaneInput handler that takes the pane number and coordinates. It bails out unless that pane's kind (PaneKindA or PaneKindB) is 0, which I'm treating as the map kind. It stores the pointer position and calls PaneCaptions::UpdateMapPointer to resolve PointerCellChannel, and it bails out again if the channel is below 1. Then it draws the cross with MapDrawing::DrawExcludedCell through a PaneRouter built over both pane painters. The router probably picks its target from FocusA and FocusB. So I temporarily set focus to the clicked pane only and restore both flags once the router's scope ends. This is cheaper than adding a pane parameter to the drawing code.

The main form needs two connections from PaneWidget::DoubleClicked, passing 1 and 2, and the header needs the declaration. I still need to check that DoubleClicked exists on PaneWidget. Tests should pin that focus flags are unchanged afterwards, that non-map panes and clicks outside any cell draw nothing, and that the cross lands in the clicked pane only.